The randomized loop-plan test only ever generates IF tests, so the AND and OR forms of the test verb are never exercised against the planner. Generated bodies should also contain AND and OR tests, including an AND on a level that is unset, which is a run-time error. That way the level-tracking checks get fuzzed too.

Today `test_if` in the `IiLoop` fixture loads two values and then calls `bld_if_and_or` with the verb fixed at 38. The planner now seems to grow support for level checks. The kChk node carries the level's shift, with cond set to 1 for OR, which means AND and OR tests inside a loop body become plannable. The fuzzer should produce them so that planned and interpreted runs get compared on those paths as well.

I'll pick the verb from a small table that holds 38 twice, then 51 and 52, indexed by `g.u(4)`. IF keeps half the weight and AND and OR get a quarter each. I'm reading 51 and 52 as AND and OR because of the new comment. That mapping is worth a quick check against the verb codes. The generator does not set the level beforehand, so an AND can land on an unset level. The comparison has to treat that run-time error as an ordinary outcome that both paths report identically. The level shift passed through stays as it is.